The station view and the batch view each run their own screen machinery: a redraw thread, a lock, erase-and-draw with cursor escapes, and their own way of getting a complaint onto stderr without it being drawn over. The two copies have drifted apart; the batch view, for one, waits for stdout before an error line and the station view does not. I want both screens to redraw, clear and yield to stderr the same way from one place. I also want the station view to take transfer progress from the station directly, so both views report rate and time left alike.

Today StationView holds m_mutex, m_wake and an m_redraw thread running RedrawLoop, and keeps m_drawnLines, m_drawnColumns and m_drawnRows so that SizeChanged, Erase and Draw can work out what is on the terminal. ToStderr sets m_bHeld to keep the screen off while a line goes to stderr. BatchView repeats the same idea with RedrawLoop, EraseRows, DrawRows, m_bDirty, m_bPrompting and an m_errorLines count. Two hand-written copies of cursor handling are the root of the inconsistency, and every fix has to be made twice.

I'll move all of that into one terminal screen object that owns the lock, the thread, the erase and draw, the "line above the rows" path and the stderr handoff. Each view keeps only what is its own: a function that builds the lines to show (ScreenLines for the station, for a given size, and a Frame for the batch) and a condition for when a redraw is due. For the station that condition is that some box is running, or that kIdleRedrawInterval has passed since the last draw, which keeps the old one-second idle refresh. Line becomes a call that writes above the screen, and Complaint goes through the screen's ToStderr. I prefer this to a base class because the views share behaviour, not a type. The private helpers then run under the screen's lock, and Attach has to take that lock itself. It must also release it before starting the redraw thread, and it returns early with a plain header line when the output is not a terminal.

Both views gain a Progress entry, and the station's side gets a pace helper that holds the rate-settle rule. This probably lets the rate constant leave the view. Settings::target leaves the station view's settings. Where the target is now decided, alongside m_bTargetSaid, still needs a look. Tests should pin three things. A stderr complaint is never erased by a redraw. Pace stays empty before the settle time or when nothing new was sent. Off a terminal, each event still gives one port-prefixed line.